The contest editor edits the running contest directly. Browsing the list, clearing a definition or saving changes the rules, dupe settings and panel that the operator is logging with, even when the editor is closed without choosing anything. Carrying on from the last session reopens the editor but does not reopen that contest's log. A contest name with surrounding blanks, slashes or control characters becomes a broken file and log name. A saved window position can leave the editor off screen. The running contest should change only on Close, and carry-on should resume logging.

Today the editor holds references to the shared SharedState, ContestDefinition and ContestTiming, and every widget handler writes into them. clearAll calls ClearAllData on the live state and asks the host to forget the multiplier file at once. save pushes the number box and mode into the log panel through syncLogpanel. So merely looking at another contest reshapes the running one. SpeedButton1closeClick then sets the dates, blackout block, time-block flags and contest times, but it never asks for the contest log to be opened. carryOnFromLastSession only calls showEditor(false), so a restart leaves the operator without an open log.

I want the editor to work on its own copy. I will keep the live references under new names and add a working SharedState, ContestDefinition and ContestTiming as members, with st_, def_ and timing_ bound to the working ones. That keeps most of the existing handlers untouched. FormShow refreshes the copy from the running contest each time the editor is shown, including the blackout time. Holding the working ContestTiming as a member is why the header has to include ContestTiming instead of forward-declaring it.

The Close path becomes a single applyContest. It copies the contest back into the live state, forgets the multiplier file, sets the dates and the timing, syncs the panel, opens or creates the log and determines the contest times. The log is opened only when the log name has a bare name and the host provides openOrCreateLog. For the copy back I will not assign the whole working SharedState over the live one. The live state probably carries logging data that the main window changes while the editor is open, and a full copy would overwrite it. A copy function lists exactly the contest fields instead: file and log names, abbreviation, rule files, band and dupe flags, block times, multiplier and exchange settings, the period and the target time. The syncLogpanel call in save and the forgetMultiplierFile call in clearAll move into applyContest, so neither happens before Close.

There are edge cases. Close with an empty name field and no contest in the working state should just close, so the running contest is not replaced by nothing. Carry-on should apply only when a contest name is set and the current list item is actually selected. Otherwise a stale session could open a log for a contest that no longer exists.

For names, nameConfirmed trims the text, writes the trimmed text back quietly, and refuses names that are too long, that contain slash, backslash or control characters, or that are "." or "..". It shows the refusal through AskQuestion and puts the focus back in the field. The same check goes into saveRefusal, and save trims ContestName first, so a name typed without confirming still cannot reach WritecontestFile. readSettings hands the saved rectangle to a screen-fitting helper instead of calling resize and move.

Tests need to tell the two states apart, so the test desk reads the editor's working state and definition while `st` and `def` remain the running contest. The tests should pin down several things. Edits and saves leave the running contest unchanged until Close. Close copies the contest across and opens its log. Carry-on applies the last contest. Bad or padded names are refused or trimmed. A saved position that lies off screen lands on a visible screen.